Two combines or segment joins that target the same output name can run at once. ffmpeg's "-y" then lets one overwrite the other's file, or a recording still waiting to upload. Each output should have one writer at a time, with a clear refusal for the second, and callers that already own the output must still be able to combine onto it.

Right now the only pending-upload check in combine_recording_files refuses an output that exists and is named in the upload journal. Nothing stops a second combine, or a join retried from the page, from writing the same path while the first still runs. I want a claim on the output that lasts the whole run. The header therefore gets a second overload that takes a recordings::OutputClaim by reference. The old signature stays and simply wraps it with an empty claim, so existing callers keep working and release the claim on return. If the caller already holds a claim on this exact output, it is used as is; otherwise the combine claims the output itself. That lets combine_dual_audio_video_and_upload claim before it spends a mix.

I am not putting a simple lock inside combine only. The same claim has to cover join_segments and its part and list files, so claim_recording_output goes in a shared helper that also folds in the pending-upload check. Tests should pin down three things. A second claim on a held output is refused. A held claim is reused rather than refused. A join given a claim on a different path is rejected before it writes anything.